The find index is being restructured so that it no longer keeps one document per movie with the title, director and actor columns. The import test still queries the old per-movie word table directly, so it no longer says what the user would see. It needs to check which movies the word index finds for "michael OR weaver OR alien", using the same query the find box uses.

Today the import test runs MATCH straight on tbl_Find_Words and reads Movie_Title, Director and Actor off the matching rows. That only works while the index holds a whole document per movie. The find schema is moving to rows keyed by kind, one per title, details, credit, actor or character. So there is no longer a row with those columns to group_concat. Rather than copy the new layout into the test, I'll ask the find schema itself for the matching movie IDs. I'll use find::MoviesFoundSql with find::kWordsTable and substitute the literal query for its MATCH placeholder.

I'll then read the display columns from qry_Movie_Title, ordered by Movie_ID, so the concatenated result is stable. The actor text comes from find::CastText applied to q.Movie_ID, wrapped in ifnull for movies with no cast, so the expected "found" string can still name the actor. The test needs the find/FindSchema.h include. The expected values in the data rows probably need a look, because the order is now by Movie_ID and the actor text may be formatted differently.